qivdump's writing verbs (put, name, formula, memo, macro, report, reindex) need a clear, tested answer for a catalog that cannot be written: one on a read-only disk, one whose files are mode 444, and root's files used by a plain user. Running as root makes this easy to miss, since root ignores mode bits. Each of these verbs should exit 1 with the single line "qivdump: the catalog is read-only" and leave every file untouched. A macro that cannot be written on a full disk should give the reason and leave no half-made macro file.

This test file already runs qivdump through Dump, checks the verbs' line bounds, and has a full-disk case where report and new leave the files as they were, compared with Files(dir). Nothing yet covers a catalog that cannot be written. Elsewhere the project is settling on one rule for what counts as read-only, CatalogIsReadOnly and FileIsReadOnly, which checks for root and for a plain user alike. The command-line tool has to follow that rule and word its answer the same way for every verb. Otherwise put might fail on one condition, reindex on another, and each would say something different, or a write could partly land before it fails.

The tests run as root, and that is why this goes wrong easily. Root gets past a 444 file, so a check that only asks "can I open this for writing?" says yes and the verb writes anyway. A read-only mount stops root, but a plain user stops at ordinary ownership. So I want all three conditions in one test, each running every writing verb. I want the exact output compared, not just searched for a substring, so a second message or a stray warning would show up. The files of the folder have to be byte-identical afterwards.

I build the catalog once with new, put and macro, so BOOKS.DAT, BOOKS.SET and BOOKS.MCR all exist and the macro verb really overwrites something. The first check runs through a testsupport::ReadOnlyView of the folder. The second chmods the three files to 0444 and runs as root. The third restores 0644, opens the folder to 0755 and runs as nobody. For that last case I fork, chdir into the folder before dropping to gid and uid 65534, and pass "." as the folder, because the scratch folders above it belong to root and nobody may not get through them. stdout and stderr go to one pipe so the whole output can be compared. A failed chdir or setuid exits 126 and a failed exec exits 127, so a setup fault shows up as a wrong status rather than a false pass. The report verb needs a program path, so a placeholder in the verb table is swapped for scratch.path().

For the snapshot I use a small FilesOf that walks the folder with std::filesystem and reads each regular file's bytes through testsupport::ReadFile. That makes the comparison catch content changes as well as new or missing files. It also works the same on the read-only mount path as on the plain folder. I do not lean on the existing Files helper for this, because I want the byte-level meaning to be plain at the point of use.

The second test is about the macro file on a full disk. On a SmallDisk of 256 KiB I make a catalog without a macro file, fill the disk, and run macro. It must exit 1 with exactly "qivdump: cannot write the macros: Disk full" and leave no BOOKS.MCR behind, so a new macro file is made whole or not at all. This fits alongside the setup editor's own macro save, which is being pinned the same way.

On the tool side, each writing verb probably has to ask the shared read-only rule before it opens anything for writing and stop with the one message. The macro writer has to give its error reason and must not leave a partial new file. I need to look at how each verb opens its files today to be sure no path writes first and checks afterwards. The test file also needs testsupport/Files.h and <filesystem>.